The built-in English text table misspells "Baud Rate" as "Band Rate". The zero-offset hint writes its formula with a dash where an equals sign belongs. Many newer main-window texts come back as the caller's default when no language pack is loaded. These texts include port-open errors, read progress, status lines and the About menu entry. Users without a pack should see correct English throughout.

Today the fallback test only spot-checks a few ids and treats 156 as outside the table. The built-in table ends at 155, so any id past it outside the calibration block returns the default. That covers the new port-error texts, "Reading parameters %1 of %2", "no answer", "Not stored…" and the status or menu texts such as "About Corvexa…". Those texts are going into the built-in table, running through 169. The status and menu texts get a second block starting at 230, which LoadBuiltinString checks before the main range. Fixing id 106 and the wording of id 114 is a plain correction in the same table.

The test should pin representative texts from each region: 106, 114, 164 and 232. It should also pin the gaps that must still yield the default, which are 225, 229 and 235. Those sit just beyond the calibration block, just below 230 and just above 234, so any bounds mistake shows up. Id 100 stays in the default list. Id 156 leaves it because it now has a text.